Coverage walking costs time in proportion to the shape's full height, even when the shape hardly meets the clip bounds. A thin line the height of the largest surface, lying just left or right of the bounds, makes the walker visit hundreds of millions of rows and emit nothing. A steep line that only clips a corner of the bounds has the same problem. The walk should visit only the rows in which the shape actually meets the bounds' columns. It should also report how many rows it walked, so tests can check that the cost follows the overlap and not the shape's height.

Today `WalkCoverage` checks that every corner is finite and takes `ymin`/`ymax` over all corners. It clamps that range to `bounds.top`/`bounds.bottom` and then walks every row in between, computing crossings for each one. The horizontal position of the bounds never narrows the row range. An upright line at x = -10 spanning 0 to 1<<28 therefore walks all 2^28 rows against bounds starting at x = 0, and finds nothing in any of them. The same happens to a line at INT_MIN spanning the whole int range. The function returns void, so a test cannot even see how much work was done.

A bounding-box test on x would settle the "wholly beside" cases, but it does nothing for a steep line that grazes the top-left corner. Its x-range overlaps the bounds while almost all of its rows lie outside them. What I need instead is the vertical extent of the polygon inside the strip of columns from `bounds.left` to `bounds.right`. For a convex polygon, the corners of that clipped piece lie on the polygon's own edges, so clipping each edge to the strip is enough. I order each edge's endpoints by x and skip edges wholly outside the strip. I cut the rest at the strip's sides by interpolating y along the slope, and take the min and max of the resulting heights. If no edge reaches the strip, the range stays empty and the walk returns at once. I keep this as a small helper in `detail`, next to `RowCrossings`.

There are some edge cases. Vertical edges have no slope, so they keep both endpoints unchanged; the slope is only used when `b.x > a.x`. Interpolated heights can drift past an edge's own y-range through rounding, so I clamp them back into it. An edge that merely touches a side of the strip still counts, because the skip test uses strict comparisons. Coordinates near INT_MIN are fine in doubles, and the finiteness check still runs before the heights are taken. This relies on convexity, which line bodies should satisfy. Other polygon sources probably do too, but that needs a look.

`WalkCoverage` will now return the number of rows walked, `max(yEnd - yFirst, 0)`, and return 0 on every early exit. Existing callers that ignore the result still compile, though I should check them. The test should use bounds of 1<<28 square and cover four lines. Two are upright lines left and right of the bounds, and one sits at the INT_MIN column spanning the int range; each of these should walk zero rows and emit zero pixels. The fourth is a steep line from (-1000, 100000) to (10, -1000) crossing the top-left corner, and it should walk at most 1200 rows.